A slow frame makes timer-driven animation run slow: while one tick waits in the queue, further ticks of that timer are lost. Every due tick should be delivered in due-time order, without a burst after a stall. Tests need a steady way to check this.

Today PlatformPumpEvents calls FlagDueTimers. That sets a single pending flag per timer and moves the timer's due time past every tick it missed. A busy caller therefore gets one WM_TIMER however many periods have passed. I am changing this so each tick is handed out in turn. Ticks that fell due TICK_BACKLOG_LIMIT (250 ms) or more before now are dropped, and the timer stays on its grid. Checking this against steady_clock with sleeps would be slow and flaky. So the test header gets a way to hold the clock, advance it by a given number of milliseconds, and release it. The hold starts from the real time at that moment, so timers already started keep meaningful due times. All timer reads probably have to go through the new Now(), including wherever SetTimer sets the first due time. That still needs a look.

I also want tests to show that input arriving during a frame comes before the ticks that fell due in that frame. A resize that goes through SDL, with its WM_SIZE coming back through the queue, gives such input realistically. Posting a fake message would skip the window system. Tests should pin down several cases. Advancing k periods and polling until 0 yields k ticks. Two timers with equal due times come in the order they were started. A jump past 250 ms keeps only the recent ticks. Restarting a timer puts it on a new grid. A queued WM_SIZE comes before due ticks.